When a new file is played, video opens in a separate window of its own instead of appearing in the program's window. A sink forgets its window whenever the pipeline drops to NULL, and nothing gives it back. Every file should draw into the program's window, starting with its first picture.

Today `make_window_sink` hands the X window to the ximagesink once, when the sink is built. After that, the sink loses the handle each time the pipeline goes down to NULL, which happens at every new file. When it next needs a window it posts a prepare-window-handle element message. `on_bus_message` ignores that message, so the sink opens a window of its own. I could set the handle again on the control thread after each state change, but that races with the sink's own question. Answering the message where it is asked settles it before the sink goes on.

I believe that is a synchronous bus handler running on the streaming thread, though I should confirm the handler is really called there. That thread then reads `window_`, which the control thread sets, so `window_` becomes `std::atomic<quintptr>` and the existing use in `make_window_sink` calls `load()`. When there is no window I leave the message unanswered. A test should play two files in a row and check that the second one draws on the given window.